The simulated serial line assumes each frame goes out and is sampled at one fixed rate. On the HC11, a BAUD write takes effect at once, even in the middle of a character being shifted or received, but today the rest of that character keeps the old rate. The receiver also takes one sample per bit, while the real SCI takes three and votes, and reports disagreement as noise (NF). Programs that change rate without waiting for TC, or that run into glitchy or mismatched lines, should see the same garbled bytes, framing errors and noise flags as on the chip.

Right now a `Frame` holds a `start` and a single `baud`. Everything is worked out with `halfBits` from that pair: `end()` is `start + halfBits(20, baud)`, `levelAt` finds the bit index from elapsed time, and `fallingEdgeFrom` builds each boundary the same way. The receiver is no different. `arm()` schedules `sample(edge)` at `edge + halfBits(19, rxBaud_)`. `sample` checks the start bit at half a bit and reads each data bit at its middle, so one sample per bit. Nothing in this model lets the rate change inside a frame, because a frame's time map is one linear function fixed when the frame is made.

My fix is to replace that fixed map with a piecewise one I'll call `RateTrack`. Its phase is nanoseconds times baud, so one bit is exactly `kBit` = 1e9. It stores a start, a base baud and a list of changes, and each change records the phase reached at that moment. `phaseAt` and `timeOf` walk back through the changes to find the segment they need. Once that exists, boundaries become `timeOf(k * kBit)`, and all the sender and receiver arithmetic can go through it. I considered splitting a frame into several sub-frames at the rate change, or patching `halfBits` calls with offsets, but either way every caller of `levelAt`, `end` and the edge finder would need to know about segments. Putting the piecewise map in one place keeps `Frame` small: `start()`, `baud()` and `boundary(k)` become accessors.

The receiver gets its own track, `rxTrack_`, starting at the falling edge it found. When `changeReceiverRate` arrives part-way through a frame (`rxTrack_.start < at`), I add a rate change to that track and reschedule the stop sample. If the receiver is armed but its edge is still ahead, I cancel and re-arm at the new rate. On the sender side, `changeRate` bends only the last frame, and only if it is a data frame that is neither held nor already ended. It then moves `idleAt_`. If the receiver is waiting on an edge later than the change, that edge has moved, so it is re-armed. The exception is a call from within the new `beforeSample_` hook: `inSample_` stops a re-arm there, because the hook lets a sender that runs behind (the SCI advancing to the stop-sample time) put its frames on the line before sampling.

Majority sampling is opt-in through `setMajoritySampling`, and the SCI turns it on. Data and stop bits are read at RT8, RT9 and RT10, which are sixteenths 7, 8 and 9 of the bit. The start bit is checked at RT3, RT5 and RT7. Two of three decide the value, and any disagreement sets `noise_` for the length of the `receive_` callback. That is why the stop sample moves to phase 9 bits plus 9/16 under majority and 8/16 without it.

Edge cases I need to handle. A change at or before the track's start just rewrites the base baud. A change to the same baud does nothing. Two changes at the same instant replace each other instead of piling up. Breaks and held breaks are never bent. `timeOf` truncates by integer division, which is fine at nanosecond resolution. In `levelAt` I clamp the estimated index to 0..9 before the fix-up loops. Outside this file, the SCI needs `changeBaud` to track how much of its character is left, and `updateReceiver` should call `changeReceiverRate` when it was already receiving. NF also has to reach `received`.

Tests should cover several cases. A sender rate change mid-frame should move the frame's end and give the byte a receiver at the old rate actually reads. A receiver rate change mid-frame should give bits sampled at the new rate from the phase reached. A one-sample glitch inside a bit should still be read correctly with noise set. A start bit with two of three highs should be rejected as a glitch. Without majority, the old mid-bit behaviour should be unchanged.